The struct describing what a file dialog shows (title, filter, default extension, initial directory) is named `TFileDialogSpec`. This reads like a specification rather than the setup handed to a dialog. Rename it `TFileDialogSetup` everywhere, including the tests that build dialog setups, so callers and tests use the clearer name.

The struct holds Title, Filter, DefaultExt and InitialDir. `TFileOp` keeps two optional instances, OpenDialog and SaveDialog. `SaveAs` takes SaveDialog or a default-constructed value and passes its fields to `FileDialogs().getSaveFileName`, using FileName when InitialDir is empty. The name `TFileDialogSpec` and the local variable `spec` suggest a specification. What these values really are is the setup for a dialog. So I rename the type to `TFileDialogSetup` and the local in `SaveAs` to `dlg`, and I change no behaviour.

I rename rather than add an alias, so that only one name stays in use. That means every use has to change in the same step: the header declaration, the two std::optional members, `SaveAs`, and this test, which builds SaveDialog and OpenDialog with brace initialisation. Other code that names the old type probably needs a search too, in case it still uses it. The test already covers the behaviour that matters, namely that a cancelled save fails, a chosen target gets written, and Open goes through the dialog. It only needs the new type name.